The contact picker shown from the scorecard's address book has a "Cancel" button of its own, and it sits over the title. The navigation bar's back button already leaves the picker, so this button is redundant and hides the title. The picker should show only the bar's back button with its title clear of it. Escape should leave the picker and return to the start screen, the same as the back button, so keyboard users can get out without tapping.

Right now the test ContactsMissingOrPickerCancelled leaves the picker by calling picker->cancel() directly. That bypasses any real input, so it never noticed that a visible Cancel button stands over the picker's title, nor that Escape does nothing there. The back button already gives the way out, so the picker's own Cancel should go rather than be moved. Escape should then act like that back button, which lands on the start screen. The same key handling is wanted elsewhere, for example closing the web page sheets in the club hotel tests even while the web view has focus, so it probably belongs in the shared navigation and sheet code rather than in the picker alone. Exactly where still needs a look.

For the test, I check two things while the picker is up with its "Solo" row. No visible QAbstractButton under book->view() may carry the localized "131-ButtonCANCEL" text. The top of picker->titleLabel()'s geometry must be at most 24, so nothing pushes the title down. Then I replace the direct cancel() call with real input. I activate the window through KeyEvents::activate, asserting that it succeeds so a focus failure does not look like a handling failure. I press Qt::Key_Escape, settle, and expect the start screen on top. The loop runs per language, so the localized Cancel text is checked in each one.